On the printed stat sheet, the score rows (periods 1 to 3, overtime and the game total, for each side) print their values at fixed places 500 apart with no limit on width. Sums over many games can be long numbers, and these run into the next box or past the edge of the page. The grid rows below already shrink a long value to fit its cell and keep it clear of the next column. The score boxes should work the same way: each value stays inside its own box, printed smaller and cut if it must be, so the sheet stays readable.

Today printScoreRow prints each of the five goal values with a plain printAt at 4500 + 500 * k. Nothing bounds the width, so a total such as a seven-digit sum over thousands of games prints across the next box. The grid rows avoid this. They go through FittedText::print with a room from cellRoom, which ends CellGap before the next column's cellX, or at s.scaleWidth() for the last column, and with SmallestCellPoints as the floor. The score rows never got this treatment.

cellRoom is tied to the grid's column list: it takes the QList of StatSheetColumns::Column and an index. The score boxes are not in that list, so I can't reuse it as it stands. Rather than build a second version for the boxes, I'll replace it with a helper, printInColumn, that takes the value's x and the next column's x. A next x of 0 means the last column, whose room runs to the page edge. The helper works out the end and calls FittedText::print with KeepPosition and the 5-point floor. The grid loop and the score rows then share one rule. The comment should also say that past 5 points the text is cut with "…", since that is what the fitting does.

The score positions are written as 4500 + 500 * k in two places, the headings and the rows, with the literal 5 as the count. I'll name them ScoreBoxes and scoreX(box) so the headings, the rows and each box's next-x all come from one source. The headings still go through printAt, with the last one flagged when k + 1 == ScoreBoxes, as before. Short headings need no fitting.

Edge cases: an empty box prints nothing as before. The game box is the last one, so it gets the room to the edge of the page, and a sum that large should usually still print whole at full size. Negative sums carry a minus sign that adds width. At the fields' extremes, ten-digit values in boxes 1 to 4 may not fit even at 5 points, and then they are cut. The grid rows must behave exactly as before. Their end is still the next cellX less CellGap, or the page width for the last column, because cellX of a real column is never 0.

A test should put long home and away sums in the score rows and check that each printed value starts at its box's x. It should check that each value ends a point (20 units) before the next box, or within the page width for the game box, and that the game box stays at 10 points when it fits. It should also cover the case where values are too long even at 5 points and must be cut with "…". A single ordinary game should come out unchanged.